When something a test waits for never arrives, such as a signal, a condition or a child process, each wait currently holds out for the full hang guard of sixty seconds. If the same hang hits every test function, a test process spends one full guard per function. That can outlast ctest's own time-out, so the process is killed before its failures are printed. Once one wait has run out, the process should fail fast, and a passing run must never be shortened.

Today every wait passes KelvTest::hangGuardMs straight through, whether it goes to QTest::qWaitFor, to QSignalSpy::wait, to QProcess::waitForFinished, or to the QTRY_ macros that the header redefines. Each wait is independent, so N test functions stuck on the same hang cost N times sixty seconds. I want the process to remember the first wait that ran out. From then on, every later wait gets only what is left of one more hangGuardMs, counted from that moment, with a floor of 1000 ms so that each wait still gets a real chance. The worst case is then about two guards altogether.

To do this I keep a file-local QElapsedTimer that starts at the first timeout. hangGuard() returns the full guard until that timer is valid. guardedWait() wraps any bounded wait and starts the timer only when the wait actually used up its bound. A process that fails to start makes waitForFinished return false at once, and that must not count as a hang. A passing run never starts the timer, so its waits stay unshortened.

Wrappers for qWaitFor, spy waits and process waits replace the raw calls in the QTRY_ macros and in the tests that call them directly. A test should check that the bound shrinks only after a real timeout and never drops below one second.